The exFAT directory-entry constants (entry type codes, the in-use and benign bits, the stream flags, the directory attribute) are defined only in this entry-set parser header. Other code that builds or inspects exFAT directory entries needs the same values. Those values should come from one shared definition so they cannot drift apart.

Right now this header declares the exFAT constants itself. These are EXFAT_TYPE_IN_USE (0x80), EXFAT_TYPE_BENIGN (0x20), the bitmap, upcase, label, file, stream and name type codes, the two general-secondary flags, and EXFAT_ATTR_DIRECTORY. Any other unit that needs them has two options, both poor. It can include this parser header and pull in the parse API along with them. Or it can redeclare the values and risk duplicate definitions and drift. I'm moving them into a layout header, engine/layout/exfat_dir_entry.h, which describes the on-disk entry format and has nothing to do with parsing. This header then includes it, so existing users of the constants still compile unchanged.

The names and values have to move exactly as they are. The comments on the in-use and benign bits should move with them. I still need to check that the new header doesn't also come in through engine/records.h, and that no other file already declares these names. Either would produce redefinition errors. Tests don't need new behaviour checks. It's enough that everything builds and the existing parser tests still pass.